Changing a date edit's mode can fire a change notification while the control still reports the previous mode. If a handler for that notification switches the mode again, its choice is silently overwritten. Handlers should see the new mode, and a mode they set should stick.

In `DateEdit::impl::SetMode`, the widget is reconfigured inside `changeQuietly`: the display format, the time or date range and the calendar popup are set there. `m_mode` is assigned only after that block returns. `changeQuietly` probably reports a resulting value change at its end, because reformatting can alter the value. If so, user handlers run while `m_mode` still holds the old mode, so anything that queries the mode sees a stale value. A handler that calls `SetMode` again finishes first, and then the outer call's trailing assignment overwrites it with the outer mode. The widget would then be configured for one mode while `m_mode` records another.

The simplest fix is to store `m_mode` before touching the widget. The notification then reflects the new mode, and a nested `SetMode` runs last and wins. Suppressing the report during mode changes would instead hide real value changes. For modes outside the Time..DateTime range, the widget is not touched and the mode is still stored, just earlier. A test should check two things: a change handler that reads the mode sees the new one, and a handler that switches to a third mode leaves both the widget and the stored mode in that third mode.